When the second tree sits on vfat, exFAT or a FUSE server that numbers no entries, the check that an opened name is the entry its directory listed cannot rely on the listing's inode numbers. Today that means the directory is listed again for every file opened in it, which is slow on large directories. I want such directories checked without a relisting per file. The check must still notice when an entry is added, removed or renamed after the listing, and must fall back to the present behaviour where that cannot be observed.

Today, when a directory of the second tree does not look names up exactly, Holds lists it once into pcNames. IsListedEntry then compares the number of what the open found with the number the listing gave under that name. On a mismatch it clears bListed, lists again, and accepts only a number equal to the opened one or UNNUMBERED. On FUSE servers that list 0xFFFFFFFF, and on vfat and exFAT, which number an entry only once it is looked up, the first comparison almost never holds. So every file opened costs a fresh listing of its directory. The header comment says as much: on such file systems that is a listing for every file.

The cause is that on these file systems a listing number says nothing about identity until a lookup has happened. Comparing numbers is the wrong tool there. What I actually need to know is whether the directory's entries changed since I listed it. inotify can tell me that directly. The watch code already keeps an inotify instance for the mapped first file and the second file, so I extend it. WatchEntries watches a directory for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. WatchSawWrite becomes the general WatchSaw, and WatchAgain forgets what was seen. The table grows to MAX_WATCHED of 64 so that the listed directories on the way down fit beside the two files. An IN_IGNORED event counts as seen, because the watched thing is gone.

In this file, Checked gains nWatch (starting at -1) and bNumbersLooked. ReadNames starts the watch before it reads the directory, so nothing that happens between the read and the watch can slip through. On a later listing it calls WatchAgain first, so the watch covers exactly the span since that listing. LeaveBelow ends the watch along with the level. LooksUpExactly now takes a pointer and, for MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC, marks bNumbersLooked and still answers no. IsNumbered says whether a listed number means anything: false when bNumbersLooked is set or the number is UNNUMBERED.

In IsListedEntry, when the listed number is not meaningful, a watch exists and WatchSaw reports nothing, I accept without listing again. In every other case, including a numbered mismatch, I relist as before. The relisted entry then has to match the opened number or be unnumbered in the new sense. One consequence is that on vfat and exFAT a relisted entry passes whatever its number. That is the intent: those numbers come from lookups, and the name being present after a fresh listing is the real check. Directories whose listings do number their entries keep today's comparison; watching them changes nothing in that path.

The edge cases. With the table full, or no inotify or /proc, WatchEntries gives -1 and we keep relisting, so nothing gets weaker than today beyond vfat and exFAT numbers no longer being checked on a relisting. A queue overflow marks every watch as seen, which forces a relisting, never a false pass. A directory visited twice, for example a tree compared with itself, needs the mask-add handling the watch code already notes. fd below zero short-circuits LooksUpExactly, leaving bNumbersLooked false, and that is harmless. I rename the two WatchSawWrite callers (the ReadFile path and MappedStillAsRead) to WatchSaw. Their meaning does not change, because a file's watch mask is still just the write events, and IN_IGNORED now also counts, which errs toward distrust. I also rewrite the header comment of this file to describe the new rule.

A test should pin down several things. On vfat or an unnumbered FUSE mount, walking a large directory must list it once, not once per file. Renaming x.txt to X.TXT after the listing must still be caught, by a relisting that no longer holds the name. With the watch table exhausted, the old behaviour of one listing per file must come back. Numbered file systems must behave exactly as before.